Two test files each carry their own identical copies of the helpers that write raw bytes to a file and build the ten-row best-of fixture ("P0" 1000 down to "P9" 100). Keep one shared definition so the fixture cannot drift between suites.

Right now this test file defines WriteBytes, which opens the path in binary mode and streams the bytes out, and TenRows, which builds ten CRLF-separated name/score pairs starting at 1000 and dropping by 100 per row. Another test file, one that drives the title screen and navigation, has a verbatim copy of both inside its anonymous namespace. If someone changes the row format or the scores in one place, the two suites quietly stop exercising the same table. That duplication is the problem I want to fix.

I'll move both helpers into a shared test header under a best_of_files namespace. Each file then includes that header and pulls the two names in with using-declarations. That way the call sites stay as they are and nothing else in either file needs renaming. ReadBytes is only used here, so it stays local. The shared header needs its own includes for std::string, std::filesystem and fstream, and the test build has to be able to find it. I'll also check whether either file still needs <fstream> directly once the helpers move. The fixture bytes must come out the same, so the existing expectations about scores, ordering and the program-folder versus user-folder cases should pass without any edits.